The shared label set has no names for two background workers: the thread that taps the minimize shortcut and the queue that observes window work areas. They should get stable, recognisable "Velmora." names in debuggers and thread listings like the existing queues. The header should also follow the brace style now used elsewhere.

Right now this namespace holds two queue labels, Velmora.WindowFocusHistory and Velmora.OtherSpaceWindows, plus two bar texts, "Untitled Window" and "Velmora". Each is an inline constexpr QLatin1String. The services probably name their dispatch queues and threads from here, so a debugger or thread listing shows meaningful names. The minimize-shortcut tap thread and the window work-area observer queue have no entry yet. I want them declared here beside the others, not written as literals at their creation sites. That keeps every worker name in one place and keeps the same "Velmora." prefix. The code that creates that thread and that queue still needs a look, so it uses these names instead of any ad hoc string.

The rest of the project is moving to a brace-initializer style with a space before and inside the braces. So I reformat the existing four labels the same way. Their values stay exactly the same, so the bar texts do not change. A test could check that every queue or thread label is distinct and starts with "Velmora.". It should also confirm the two title texts are unchanged.